The host's tests can run the built programs and collect their exit code and both outputs, but they cannot give a program anything on standard input. The new "add" command of vantrel-livelink prompts for each box of a source's panel and reads the answers from standard input. We need a test that feeds it an answer and checks what it asked and what came of it. A program that reads input must also never hang waiting for the test. The small "does this text contain that part" check is copied into several test files and should be shared.

RunProgram spawns the program with posix_spawn and dup2s pipes onto its standard output and standard error. Standard input is left alone, so the child inherits the test runner's own stdin. A test has no way to answer a prompt. Worse, a program that reads could block on whatever the runner's stdin happens to be until the timeout kills it.

I'll add an optional Input string parameter that defaults to empty, so every existing caller keeps compiling and now gets an empty, closed stdin. I'll make a third pipe with O_CLOEXEC like the others, write Input into it, and close the write end before spawning. The child then reads Input and hits end of file, so it never waits on the test. Writing everything up front, rather than interleaving writes with the existing poll loop, keeps the loop unchanged. The limit is that Input has to fit in the pipe buffer, or the write blocks before the child exists. For a handful of typed answers that is fine. A short write is reported with ADD_FAILURE but the run still goes ahead. The parent also closes its read end after posix_spawn, next to the other child-side ends, so nothing leaks. The existing pipe2 failure path returns early and may leak descriptors, but that is no worse than it already is.

Has is defined identically in at least two test files, so I'll put one inline copy in this header and delete the local copies. The header comment should also describe the header generally, not just name the two programs.

The test to write is an "add arri" run with "127.0.13.9\n" on stdin. It should show the answer replacing the address, the password prompt running into end of file and keeping its default, and exit code 3 because nothing is listening there. A second run uses --set with no input at all and must not hang.